The rehearsal console tests build their "newer BIOS file" with a helper that is private to this one test file. Other tests need the same fixture, and copying it would let the copies drift apart. The fixture should live with the shared board helpers. It should also describe a newer file fully, so its version is the next minor release at build 0.

At the moment this test file has a local newerFile(board). It copies the board's image options, bumps versionMinor by one, and sets serialNumber to "FILE-0001" and programCounter to 20. It also resets strap0, strap1, subsystemWord and mcs. It leaves versionBuild as whatever the board's image had. So if a board ever carried a nonzero build number, the "newer" file would have an odd build rather than a clean next minor release. The fixture is only reachable from this test file, so any other suite that wants an upgrade file would have to copy it.

I am moving it into the shared test-support file next to corvalinBoard and elmiraBoard, naming it newerBiosFile, and documenting it in the header. I am also setting versionBuild to 0 while I am there. Here I drop the local copy and change SetUp to call the shared one. The existing rehearsal assertions should still hold. I should check whether other tests keep private copies that could switch to it too.